The release tool packages game files whose names Windows cannot store, such as a name containing "?" or a device name like "con". Users then get broken installs. The tool should refuse these names at release time and explain clearly why Windows cannot hold them.

Right now readGameFolder walks the game folder and checks each relative name only with Kestrel::isSafeInstallName. That check catches names the launcher would refuse, such as drive:name.txt. A file like what?.txt or con.zip passes it, because it can exist on a Linux build machine, so it ends up in a release that a Windows player cannot install. The description parser has the same gap. I want one shared helper, portableNameProblem, that returns an empty string for a good name or a short reason otherwise. Both places will call it, so the rules live in one spot.

In readGameFolder the new check goes after the launcher check, so the launcher message still wins when both apply. It throws ReleaseError "the file name <name> cannot be installed on Windows: <reason>". A test should create what?.txt in the game folder where the filesystem allows it and check that exact message.